The settings checker hard-codes the limits it reports: the highest usable port (65495) and the senddelay cutoff (10 ms). The server's own settings reader keeps its own copy of the cutoff, and the deactivate word count is a bare 4. If any of these limits changes, the checker will quietly disagree with the server and give users wrong advice. Every message also repeats the "file:line:" prefix by hand, which invites inconsistent output. The checker's limits and counts should come from the same source the server uses. Its output should keep its current wording and look.

Right now every problem goes through a printf-style `say(fmt, ...)`. Each call that concerns a settings line passes `settingsname` and `s.line` itself and spells out `"%s:%d: "` at the front of its format. There are fifteen such calls. Problems that belong to no line, like a missing settings file, a damaged store or an unwritable folder, just format freely. The prefix therefore lives in many places and has to be kept identical by hand.

The bigger worry is the numbers. `checkport` writes "not a port from 1 to 65495" in two literal strings. `checksenddelay` writes "10 or less" twice and tests `ms > 10`, and `applyline` in the reader does its own `ms > 10`. The deactivate case checks `w.count() < 4`, even though `settingvalues` already records how many value words each key takes. Each of these is a second copy of a fact owned somewhere else, and the checker exists to predict what the reader will do, so a drift would make it lie.

My plan is to give `say` a leading line argument and let it print `settingsname:line: ` itself when the line is above 0, with 0 meaning "of no line". I prefer this over a second function for line problems: one entry point keeps "one problem, one line" obvious, and the non-line callers only gain a `0`. The fopen failure still names the file in its own format, because there is no line number to show.

For the senddelay cutoff I'll put one `ignoreddelay = 10` constant in the settings header, next to `settingvalues`, with a note that an ignored line leaves the delay in force unchanged. Both `applyline` and the checker will use it, so the two cannot disagree. The port message will take its upper bound from `maxgameport`, which I take to be the limit `gameportof` enforces. That still needs a look to confirm it is the same number the reader uses and that it is 65495 today. Building the message tails with `snprintf` into small buffers keeps the wording identical. For a non-plain port, ", which is " plus the range text is appended only when the port is unusable. For senddelay, ", " plus the ignored text is appended only when the value is at or below the cutoff.

While restructuring `checkport` I'll drop the early return and let the branches decide. A non-plain value is always reported as "read as N", with the range note added only if unusable. A plain but unusable value gets the range sentence, and a plain usable one prints nothing, as before. The deactivate test becomes `w.count() < 1 + settingvalues[k]`. Its message still says "three words" literally, which is only right while deactivate takes three values. The edge cases worth keeping in mind are a senddelay of exactly the cutoff, which is ignored because the test is `<=`, and a stats or port value with trailing junk, whose message must keep naming the parsed number.

Tests should pin the exact output, since nothing is meant to change. "file:N: " must lead only line problems, and store, folder and missing-file messages must carry no line prefix. The port text must read "not a port from 1 to 65495" in both forms. senddelay 10 must be reported as ignored while 11 is silent, and a non-plain "10x" must read "is read as 10, 10 or less, so the line is ignored". A short deactivate line must still warn. On the reader side, senddelay 10 must leave the delay unchanged and 11 must set it.